The IMX178 GigE stream test gives up after a fixed number of frame-read attempts instead of after a fixed time. A read that fails quickly uses up an attempt at once, so the test can flake on a busy machine. It should wait up to the project's common test time bound.

The test now tries `reader->GetFrame(&frame, 1000)` at most 20 times while fewer than 3 frames have arrived. Each try can take up to a second, but a non-zero return may also come back early, and the `continue` still spends a try. So the real wait runs anywhere from almost nothing to about twenty seconds, depending on how the read fails. That makes it a count of attempts, not a bound on time. Other tests are moving to a wall-clock deadline taken from `qzt::kWaitBound` in `tests/fixtures/wait_until.h`, and I want this one to match so it shares their limit.

I could wrap this in `qzt::WaitUntil`, but the loop body counts and handles each frame it gets. Keeping the loop and only swapping its condition for `steady_clock::now() < deadline` alongside `frames < 3` is the smaller change. A `continue` now goes back to the deadline check, which is what I want. One `GetFrame` call can still run up to its 1000 ms past the deadline, and that small overrun is acceptable. I also need to confirm that `<chrono>` reaches this file through its includes. The test's later assertions stay as they are, and it should still require three frames of the requested window.